Several settings test files each define their own copy of a helper that builds a default radio image: filled with 0xFF, then built-in defaults applied. These copies can drift apart. The tests should all build their starting image from one shared definition, so a change to the baseline is made once.

Today this GUI settings test defines a local Defaults() that makes a RadioImage, calls Fill(0xFF), then ApplyBuiltInDefaults. The side-key/tone-light, alarm/scan and DTMF test files carry the same four lines word for word. If the fill byte or the default step ever changes, every copy has to be edited by hand, and one that is missed would quietly test against a different baseline. The fix is a single shared test helper in core/settings, testing::DefaultSettingsImage().

I keep each file's local Defaults() as a one-line wrapper instead of rewriting every call site. The test bodies stay as they are, so this is a pure refactor. The shared helper has to do exactly what the copies did: fill with 0xFF, then apply the built-in defaults, in that order. It lives in core rather than gui so both the core and the GUI tests can use it. The test targets probably need it added to their build. No new test is needed; the existing suites should pass unchanged, which shows the baseline image is the same.